The canvas source does not follow the project's formatting conventions. Several `if`/`else` branches and `switch` cases keep their body on the same line as the condition, and a few lines run past the line-length limit used elsewhere. This happens in the key-to-axis mapping, the mouse-drag handling and the keyboard shortcut handler. The code should be reformatted so that every branch body sits on its own line and over-long expressions wrap, matching the rest of the codebase. Nothing about how the canvas behaves may change. The aim is consistent, readable code and quiet formatter checks.

Today the canvas code packs control flow tightly. `axisForKey` maps `Qt::Key_X`, `Qt::Key_Y` and `Qt::Key_O` to `HORIZONTAL`, `VERTICAL` and `ORTHOGONAL`, with `NONE` as the default, and it writes each case and its `return` on one line. `mouseMoveEvent` chooses `action_rotate`, `action_translate` or `action_zoom` through a chain of one-line `if`/`else if` statements. `keyPressEvent` does the same for the keypad arrow bindings, which turn or move the camera, and the control-keypad bindings, which move it in the camera frame. The `arrow` predicate and the nested `if` that toggles smooth shading on the "faces" drawable are both single long lines.

Nothing is broken in behaviour. The problem is only consistency: these forms do not match the style the rest of the project is moving to. The camera wrapper and the two canvas test files are getting the same treatment at the same time. Short functions, loops and conditionals are split, and long expressions are wrapped at operators. So this file should end up in the shape the formatter produces. That probably means short `if` statements, short case labels and short functions are never kept on a single line, and there is a fixed column limit.

I could fix only the worst lines by hand. But a partial fix would leave the file still failing a formatter run and invite drift again. The better choice is to let the formatter's output decide the layout. Each `case` label gets its `return` on the following line. Each `if`/`else if`/`else` branch gets its statement indented on the next line, with no braces added, because the bodies are single statements. The `arrow` initializer breaks after the `=` and keeps the whole disjunction on one continuation line. In the smooth-shading branch, the inner `if (auto *faces = ...)` moves its call onto its own line. The outer `if (renderer && isMesh)` still governs it exactly as before.

The edge cases are about keeping the logic the same. Removing or adding braces in a dangling-else chain could silently re-associate an `else`. So I keep the chains brace-free and check that each `else` still pairs with the `if` it did before. In the keypad blocks, the final bare `else` must still handle `Qt::Key_Down` for both modifier combinations. The middle-button branch must keep its `dy != 0` guard, and the zoom direction must stay `dy > 0 ? 1 : -1`. The turn angle `0.017453292f` and the `step` derived from `sceneRadius()` stay untouched. The guard at the top of `mouseMoveEvent` must still check `pressedButton_`, `pressedModifiers_`, `camera_` and `failed_` as it does now.

No other code has to change for this file. It adds no symbols and changes no signatures, so callers and headers are unaffected. The matching reformatting of the camera wrapper and the tests is cosmetic in the same way. The only substantive-looking test edit is dropping a stray space before a comma in an `EXPECT_NEAR` call, which does not alter the assertion.

There is no new behaviour to test, so no new test is needed. The existing canvas tests are what confirms nothing moved. They cover middle-drag zoom direction, wheel limits, view presets and left and right drags on a degenerate scene, and they should pass unchanged. Beyond that, running the formatter over the file should leave no further diff, which shows the layout has settled.